When every number of the latest delivery-note series is used up, the proposal for the next number is an impossible eight-digit number that fails the format. A typed number that is no delivery-note number, such as "A-", is also saved without complaint. Both cases should be refused with a clear message that tells the user what to enter instead.

Today IrsaliyeNoOnerisi takes the highest series in use, finds that series' numerically largest number, and pads one more than it to six digits. The pattern accepts only one to seven digits after the dash, so once 9999999 is in use the proposal becomes 10000000, which the pattern itself rejects. I'd rather return an empty proposal for a full series than roll over to the next letter on my own. Which letter the user moves to is their choice, and an empty result is easy for the caller to notice. The header gets a sentence saying so, plus a title and text that tell the user to start a new series. Callers of IrsaliyeNoOnerisi probably need a look so they show that message instead of filling in an empty number.

For typed numbers, the save in TfrmCariIslem now trims the text. If it is not empty and IrsaliyeNoGecerli rejects it, a stop box built from HataliIrsaliyeNoMetni opens and focus returns to the field. An empty field stays allowed, since there may be no delivery note at all. Tests should pin down that 9999998 in use proposes 9999999, that 9999999 in use gives an empty result, and that "A-" fails validation.